When no new status has arrived, the control loop's take of the newest status hands back an older status it had passed over, so the loop sees time go backwards. It should get nothing in that case. Older statuses must still be kept for pull_states.

Right now take_newest_status refreshes, copies the back of storage_.statuses, pops it, and leaves the older entries for pull_states. The only guard is an empty check. So a second call with nothing new received pops the next entry from the back. That entry is older than the one the loop just got. I can't drop those older entries on each take, because pull_states is meant to return them. Comparing a sequence field in the packet might work, but I'd rather not depend on packet contents. Instead I keep a count in RxStorage, passed_over, of the oldest statuses that sit below the last one handed out. A take returns nothing unless the deque holds more entries than that count. After a take, the count is set to the remaining size.

Three other places have to keep the count honest. prune pops from the front, and those are the passed-over entries, so it decrements while the count is above zero. clear and pull_states empty the deque, so they reset the count to zero. A test should check four things. A repeated take with no new input returns nullopt. A status that arrives afterwards is returned. pull_states still yields the passed-over entries. Overflowing kMaxStatuses does not let an old status slip back out.